A thermometer that gets its own ADC configuration starts from the device library's built-in defaults, and those defaults measure nothing. This happens to a newly added thermometer, to every thermometer in the list when the device library is bound at start-up, and to any thermometer that has no stored configuration in the ini file. The operator then has to set up each one by hand before it gives a reading. Such a thermometer should instead start from the reference preset of its own kind, as that preset stands once loaded from the file.

Today ThermometerLibrary holds a pointer to VeskFunctions. Both insert() and attachAdc() give a thermometer a fresh handle from VESK_ADCCfg_Create and nothing more. Those library defaults meet a zero divisor, so the configuration cannot measure. On the loading side, loadByName hands each stored key to the thermometer it names and passes over keys that name none. A thermometer with no key keeps whatever handle it was given, which is again the defaults. The false return tells the caller that a key was missing, but the thermometer itself is left unusable.

A fresh configuration should copy the reference preset of the thermometer's kind, found through referencePreset(). The library cannot reach the presets through VeskFunctions alone, because they belong to DeviceResources. So I mean to change attachAdc to take a DeviceResources and keep a pointer to it in place of vesk_. Freeing goes through device_->vesk(), and one private helper, newAdcConfig, creates the handle and runs copyAdcPack from device_->preset(thermometer.referencePreset()). Both insert() and attachAdc() then go through that helper. load() remembers the attached pointer in the same way as before, only as a DeviceResources now. If the copy fails, the handle keeps the defaults until someone edits it. That is no worse than today, and I will say so in a comment. I could have handed the presets to ThermometerLibrary as a separate argument. Binding to DeviceResources keeps one owner for both the VESK functions and the presets, and the header comment can say plainly that releaseAdc() must run before the device resources go.

Start-up order complicates this. The thermometer list is read before the device library is bound, and the presets are read from the ini only afterwards. So at attach time a thermometer copies a preset that has not yet been loaded. For that reason loadByName also gets the span of presets. After it hands out the stored keys, every thermometer that got none is given a fresh copy of its kind's preset as just loaded. The function's return value stays as it is, so loadAdcConfigs still reports false when a key was missing. What changes is only that the thermometer no longer sits at the defaults.

The kind is read when the configuration is made. A thermometer in the list before attach gets its preset from the kind it has at that moment. A thermometer inserted after attach gets the preset of the kind it holds right after construction. In the test case where the kind is set after both attach and insert, the kind is resistance, and that probably matches the default kind. Changing the kind later does not re-seed the configuration, and I am not taking that on here. anyModified() looks unused, so I will drop it, though I still need to check that no caller remains.

Elsewhere, every existing call of attachAdc with a VeskFunctions has to pass the DeviceResources instead. In these tests that means the two existing ones switch from vesk to device, and the application's binding code probably needs the same switch. The implementation file now has to include the DeviceResources header, and the class header only needs a forward declaration.

The tests should pin down three things. First, a thermometer inserted after attach matches its kind's preset. Second, thermometers that are already in the list at attach, such as a thermocouple or a current-output one, match their kind's preset too. I will fill each preset with a distinct pack so that a wrong choice shows. Third, in the start-up order, with presets loaded from the file, a thermometer with a stored key gets that key's pack ("|a|"). A thermocouple with no key gets the loaded preset's text ("7"), and loadAdcConfigs still returns false.